The GUI window tests no longer match the project's formatting. Several lines run past the column limit and some assertions are hard to read. Long comparisons of string lists and long compound conditions should be easy to scan and still report clearly when they fail. The startup test should stop checking that Escape leaves the splash open, and the help-window test should go from this file. The tests should keep pinning the same window behaviour otherwise: captions, status text, progress messages, settings and dialogs. The neighbouring test files are being tidied the same way.

Most of this file already follows the formatter. A handful of lines do not. The `out.join` comparison in the batch test, the long `postEvent` of an Escape key press in the job test, the one-line `ChooseSaveFile` lambda and the toolbar `QVERIFY` all run past the column limit. So do the `QStringList({...})` literals in the framing and combination tests. I want every line back under the limit without changing what is asserted, and in a few places I want the assertion itself to be easier to read.

For the string-list comparisons I compare joined text instead of building a `QStringList` literal. `seen.join(", ")` against one string keeps the expected messages readable on a single line. A failure still prints both sides as text. In the auto-framing test I do the same with `watch->Seen.mid(0, 2)`. I also turn the `QVERIFY2` on `Seen[2]` into a plain `QVERIFY`. The size check and the " to 6 | Not framed (stopped)" suffix are still tested, but the custom message goes. I accept that. One edge case needs care: if `Seen` has fewer than three entries, the `&&` short-circuits before indexing, so the condition stays safe to evaluate. The title and status check gets a space between `windowTitle()` and `Status()`, so the expected text reads "clean.avi Pos : 6/6" rather than running the two together.

The toolbar check after `NewForm()` gets split in two: one for the hidden toolbar and unchecked `mnu_barre_visible`, one for `mnu_texte_icone`. That also makes a failure point to which half broke. In the FITS dialog I replace the loop over an `initializer_list` of two buttons with two plain `click()` calls. That is shorter and clearer than the loop. In the message test I bind `TMsgButton::Cancel` to a local so the `kind == 3` branch of the ternary fits. The Arabic-digit comment shrinks to fit as well.

Two checks come out rather than get reformatted. The startup test no longer clicks Escape on the splash and asserts it stays visible. The comment above it loses the clause about Escape, and the test goes straight to waiting up to 3000 ms for the box to be gone. The `helpWindow` test is dropped entirely: the guide text, the embedded screenshot resource, and the `BtBrowser` fallback that reports a browser failure. Whether that coverage lives somewhere else, or whether the help window's behaviour is changing, still needs a look before I rely on it. If the splash still ignores Escape and nothing else pins that, the behaviour becomes unguarded. I should check that `THelpWindow` and any include used only by that test are not left dangling in this file.

The other test files get the same treatment. In the result-caption test the table holds only the varying tail, and the common "Result : Combinaison " prefix is added in the loop. The FastIMG pair list relies on deduction after the first `std::pair`. Its `QVERIFY2` message switches to `QByteArray::number(bpp)`. Long ternaries and tuple tables are rewrapped. I keep those consistent with this file, so none of the expected texts change there either.

After the change the suite should still pass with identical expectations. The error text for the non-AVI file is unchanged. The status lines such as "Pos : 1/5 - 64x48 - 12 bits" are unchanged. The combination captions still read "Result : Combinaison by mean (6images)" and "Result : Combinaison Kappa-Sigma (6images)" with "2" between them. The batch file listing is still compared against `files`. Running the formatter over the file should leave it untouched.